The archive listing prints each entry's name straight to the terminal. An archive whose table holds a name with control bytes or other unprintable characters can garble the listing or send stray terminal sequences. Names in the human-readable table should print as readable text.

Right now cmd_archive formats each row with snprintf and hands it entry.name.c_str() as is. Entry names come straight from the archive's directory table, so whatever bytes the file holds reach std::cout. Embedded control bytes would break the column layout or be interpreted by the terminal. The JSON branch is a separate path, and I am leaving it as it is here. Whether it escapes names properly still needs a look.

The batch side already routes name cleanup through the shared stream/file_name_text.h helpers. clean_file_name now backs safe_file_name there. I'll use printable_text from that header for display instead of writing yet another loop here. That helper is for display and keeps the name recognisable. The file-name cleaner replaces separators and trims trailing dots and spaces, which is the wrong rule for a listing. I'll still check how printable_text handles NUL-terminated short names and stray high bytes, because c_str() may end a name at an embedded NUL. A test should build an archive entry whose name holds a control byte and assert that the listed row has no raw control characters and keeps its columns aligned.